The dialog simulator cannot yet drive a modal chooser dialog the way a user would. List boxes that show a tree lose their levels. A push button whose resource names a key-in does nothing when clicked. The user has no way to open an application's dialog directly. `dialog list` does not say which dialogs are modal. A hook that asks its dialog to close during a key-in is never honoured. The tool settings window cannot be tied to the key-in that started a tool. The palette record gives only a count, so palettes cannot be told apart. Scripted tests need all of these.

Today the item layer reads each item's hook, access key, label and range from the resource JSON, and nothing else. A list box row prints its selection mark, its index and its cells with no sense of depth. A click sends the two button messages and stops there. `toolSettingsFollow` looks up the tool settings dialog only by the decimal command id of the tool's state. The colour table note records just "colours N". A folder chooser needs more than this: its list shows the chain from the root with each level further in, its buttons run key-ins, and it is opened modally. The scripted tests cannot check any of that yet.

For indentation I read an optional "indentInfo" field into the item, naming which info field of a row holds its indent. `rowIndent` then fetches the first member of the row (row times columns) and turns that info value into that many blanks. Two guards are needed. If the string list has no more info fields per string than the index, or the member lookup fails, I print nothing. The value is clamped to 0..200, so that a stray number cannot flood the dump. The indent goes straight after the row's colon, ahead of the cells. A test can then check each level's extra blanks.

For push buttons I read "keyin" into the item's command. On click I copy it before sending any messages, because the hook may well rebuild or free the items while it handles the press. If the second button message comes back unhandled and the command is not empty, I push it onto the session's queued key-ins. Queuing it rather than running it inline keeps it out of the middle of the dialog message. While I am here, every item message also gets `dialogId` filled in, since hooks shared between dialogs probably tell them apart by it.

Dialogs that a hook asks to close should close once the current key-in is done, not while the hook is still on the stack. So I split the manager key-in into an inner function and an outer wrapper that calls `closeQueuedDialogs` afterwards. That way every verb gets the same handling without repeating it. `dialog list` adds " (modal)" for modal dialogs. The new `dialog open ID [APPLICATION]` has to reject two kinds of input: an empty or non-numeric id, caught with `strtol` and a check of the end pointer, and a wrong argument count. It then finds the first application whose resources carry that dialog, or the named one (compared against the lowercased name). It opens the dialog inside `callApp`, so the current application is right, and otherwise reports that no application has the dialog. The usage string also needs adding to the host key-in table.

For tool settings, some applications key their table by the command number of the key-in that started the tool rather than by a state's command id. I try the decimal id first and then `app->lastCommand` formatted as "0x" with 16 uppercase hex digits, keeping the first match. Building the resource pointer once with the open-and-app check keeps the closed case unchanged, with the dialog id left at 0.

The palette note now lists up to three RGB triples, with " ..." added when there are more than three. The rgb pointer and the 0..256 count are already checked, so reading three bytes per colour within the count is fine. A count of zero would print empty parentheses, which is acceptable. Tests should pin down the indented chain in the chooser, the key-in run from an unhooked button, the "(modal)" marker, a hook-requested close after a key-in, and the palette's first colours.